The main window has several small gaps. The caption never shows that the open dictionary has unsaved changes, and a save gives no sign that it has finished. The grid's columns cannot be resized. In a wide window the note column stays narrow, so notes are hard to read. The dictionary opened at start-up is remembered only by its place in the menu, so adding a dictionary file earlier in the list makes the next start open the wrong one. I want all of these fixed. Any column widths the user sets, and the last dictionary used, should survive a restart.

Today the `modified` flag is set directly wherever entries change: in `startUp`, `openDictionary`, `saveDictionary`, and in the editing, import and synchronisation code in other files. The caption is built only in `refreshDictionaryStatus`, from the dictionary name. Nothing ties the caption to `modified`, so it cannot show unsaved work. I will route every write of the flag through a `markModified` helper that also calls a `showCaption` helper. `showCaption` appends " *" after the name while changes are unsaved, and `refreshDictionaryStatus` will call it too. I have to catch every assignment of `modified`, including those in the other files. Any missed spot would leave the caption out of date.

For saving, the `saved` branch of `saveGuarded` will clear the flag and put a timed status-bar message with the entry count. The message reads "Uloženo: N …", and the noun needs Czech plural forms: "záznam" for 1, "záznamy" for 2 to 4, and "záznamů" for everything else, including 0. The count is formatted with the Czech locale so that large numbers get grouping. A test should pin down the noun at 0, 1, 2, 4, 5 and 21.

Column widths are currently computed in `layoutMainWindow`. The note column keeps its design-width proportion and never drops below `Tgridik::noteColumnWidth`. The two language columns split what is left. The header is probably hidden, so nothing can be dragged. I will show the horizontal header, size its height from `Label1`, and label its sections with the source and target language names in the current direction. With no dictionary open, the labels fall back to "Výraz", "Překlad" and "Poznámka". I will also change the default note width. It becomes the design width plus a third of whatever the grid has beyond the design size, so notes get room in a wide window. I would rather store dragged widths as per-mille shares of the grid than as pixels. Shares still make sense after a resize or on another screen. The translation column always takes the remainder, as it does today.

A drag arrives through `sectionResized`. `setColumnWidth` emits the same signal, so I need a guard flag, set with a scoped rollback, to keep the layout from reacting to its own changes. When the user drags a border, the column to the right gives or takes the difference. For the last column, the translation column does this. The neighbour is capped so it never drops below the header's minimum section size, and all widths are clamped to that minimum as well. The shares are clamped to a least share. They are stored only if they sum to at most 1000, so a corrupt or extreme state is never saved. After storing them I call `layoutMainWindow` again. `Button1`'s width should follow the actual note column width rather than the computed value. The header now takes vertical space, and how that fits with `gridTop` still needs a look.

The last dictionary is stored as an index in trelvo.cfg. That index points into `cataloguePaths`, whose order depends on the files found, so an added file shifts it. I will keep a separate user-settings file beside the program and read it before trelvo.cfg. It holds the file name of the last dictionary and the column shares. If a catalogue entry has that file name, its index overrides the configured one. If the file has gone, the old index still applies. `lastDictionary` is now assigned even when trelvo.cfg cannot be read. `selectDictionary` records the file name only when the open succeeds. `writeSettings` writes the file alongside the configuration.

Tests should check that the user settings survive a write and read unchanged. They should check that the last dictionary is found by name after another file sorts ahead of it, and that the index fallback applies when the name is missing. For dragging, they should check that a drag keeps the three columns filling the grid and respects the minimum widths. Finally, the caption should gain and lose the star around edits and saves.